When the candidate store has no explicit dense index limit, it can currently spend up to a quarter of physical memory on its triangular pair table. That is too much next to everything else the mining run needs. The default budget should be much smaller, so that large item counts fall back to the sparse index sooner.

In init_prefix_table, table_size is number_of_pairs(n) + 1, and dense_index is true only when table_size * sizeof(std::uint32_t) fits within limit. The limit is dense_index_limit when that is nonzero. Otherwise it is mem_total() / 4. A quarter of RAM for one index, on top of the candidates themselves and the counting structures, can push a big run into swapping. The sparse path keeps one range per first item in first_table and bisects inside it, so it costs far less memory at some lookup cost. I'm lowering the default to mem_total() / 16. I'm not adding a new knob, because dense_index_limit already lets a caller choose any budget, and a nonzero value still overrides the default.

The header comment on dense_index_limit and the file's overview comment both say "a quarter of physical memory". They have to say "a sixteenth" now. The decision is a plain <= comparison, so a table exactly at the limit still goes dense. A test should set dense_index_limit explicitly on both sides of 4 * table_size and check that pair_range gives the same ranges under either index. Testing the mem_total default directly would depend on the machine.